A damaged or missing backup is refused with a reason that is always in English, even when the user has chosen Korean. This covers a bad manifest, a mismatched file, or a folder that is gone. Reading a backup manifest and loading a backup for restore or diff should give their refusal messages in the language the caller asks for. Callers that ask for nothing should still get English.

Today ParseManifest and LoadBackup build their messages by joining English fragments in place. GetInt writes "\"key\" is outside lower ... upper", GetText writes "is missing or not a text", NoFolderText writes "no such folder; beside it:" with the explanation of the replaced and partial suffixes, and a fixed link-refused string is used as well. None of this knows the language, so a Korean user gets English at exactly the point where a restore is refused.

I'll give both public functions a trailing Language parameter that defaults to English, so existing callers keep compiling and keep their current text. The helpers will take it too and draw each sentence from the fleet text table through FleetString with placeholders, rather than keeping a second set of hard-coded strings. The "manifest.json: " prefix stays in both languages. A file parser's own message that is embedded in a LoadBackup failure keeps whatever language that parser already uses, and the header comment should say so. A test should feed the same broken manifests (wrong format, renamed file, ID outside 1 ... 99) in both languages and check the exact text. It should also confirm that a call with no language gives the English wording.